The range form tests, and the code and tests around them, compare and assign grid kinds, coordinate systems, dimensions, snap modes and animation modes as bare integers. For example, they check that the grid kind equals 2, that the coordinate system equals 3, or they set the coordinate system to 0. A reader has to remember that 2 is the dense grid and 3 is log-log, and a renumbering would silently break the meaning. These checks should be written with the named values for each setting. The tests then read as what they mean, and behaviour stays exactly the same.

In the range form model test, ButtonsStandForTheirSettings pairs the "kousi2" and "kousi0" buttons with grid kinds 2 and 0. CoordinatesAxesFontsAndSize expects doc.CoordinateSystem to be 3 after SelectCoordinateSystem(3), and it expects the value to stay 3 after the out-of-range SelectCoordinateSystem(5). The window test clicks "kousi2" and expects kind 2, clicks coordinate button 3 and expects system 3, and later resets the system to 0 before zooming. These integers are the stored encodings, and nothing at the use site says what they stand for.

The same encodings appear elsewhere. SnappedToGrid, SnapToGrid, RangeText, UpdateAxisLabelFlag, UpdateArrowHints and RedrawAndShowValueForm compare against or assign 2, 3, 1, 0 and 6. I am switching all of these to named constants together, so the tests and the code speak one vocabulary. The mapping follows from how the code behaves today. Grid kind 0 draws nothing, 1 is normal and 2 is dense. Coordinate systems 0 to 4 are Cartesian, polar, vertical semi-log, log-log and horizontal semi-log: RangeText puts log10 on x for systems 3 and 4 and on y for systems 2 and 3. Dimension 3 is space and 2 is the plane. Snap mode 1 is the dragging case.

I am not changing argument values such as SelectCoordinateSystem(3), CoordTypeButtonRect(3) or the tick-density numbers. Those are UI indices or other quantities, not stored encodings. Out-of-range cases such as the 5 that must leave the system unchanged also stay literal, since they deliberately name no valid value. The expected value there becomes kLogLog, because the test is about the system staying log-log.

Every constant has to equal the integer it replaces exactly, or these tests will start to fail. The loop that iterates from kCartesian to kHorizontalSemiLog depends on the systems being contiguous, so the declarations need to keep that order. The constants must also be usable where the fields are uint8_t: the tests assign them into those fields and compare against them. The existing assertions already pin the behaviour, so no new test is needed; unchanged expectations are the check.